When an application traces SQLGetData calls, the values written into bound column buffers during SQLExtendedFetch, or during SetPos on a rowset row, do not appear in the trace. Values an application pulls through SQLGetData are logged with their column, C type, buffer length and result, but values the driver delivers into bound buffers are not. The trace should record each bound value the same way, with its SQL type and the contents written, so rowset fetches can be diagnosed from the trace alone.

At present, CHostAccess::ExtendedFetch walks each row of the rowset and each bound slot. It asks the statement for the slot through BoundColumn and hands the buffer to GetRowsetColumnData. Nothing on this path calls GetDataInTrace or GetDataOutTrace, so those writes never show up under SQL_API_SQLGETDATA tracing. I plan to give the statement record a pair of hooks that the host loop calls around each column. The in-hook runs before the data is fetched and receives the 1-based column number and the element of the bound array for row r, computed with ElementOf and the SQL_BIND_TYPE option. The out-hook runs only after GetRowsetColumnData returns normally. On the truncation path it throws with SQL_SUCCESS_WITH_INFO first, so no out-trace is written for that column.

IsTraceOn needs the connection handle, and it would be wasteful to call it for every cell. I cache the answer in value_trace_ as a tri-state: -1 means unknown, 0 means off, 1 means on. ExtendedFetch and SetPos reset it to -1, so the first bound cell of each call asks once. If connection_ is null, tracing is treated as off. The out-trace needs the column's SQL type. I ask the host for it through ColumnAttributesByPath with SQL_COLUMN_TYPE. If that throws, I swallow the exception and record type 0, because a tracing helper must never fail the fetch. The type is stored in value_trace_type_ so the out-hook can use it.

The header needs the two overrides, and the host-side record interface needs matching virtuals. I should check whether that interface already declares them and gives them defaults for other record types. A test should trace a bound multi-row fetch with row-wise and column-wise binding and check the buffer element logged for each row. With tracing off, it should check that no host column lookup happens.